The progress/operation bookkeeping classes, OperationState and OperationFrame, still use the old naming style: lower-camel member functions and trailing-underscore data members. The rest of the codebase is moving to upper-camel function names and m_-prefixed members, and the front end, album table and rename run are being converted at the same time. Until this header and its implementation follow suit, callers mix the two styles and new code has no single convention to copy. Every public and private name in these two classes should follow the project convention. Behaviour must not change.

OperationState holds the busy flag, the stop request, the nesting depth, the percent, the operation text, the CUE count and the set of unreadable names already reported in the current run. OperationFrame is the RAII guard. Its constructor bumps the depth, and only for the outermost frame it sets the busy flag, clears the stop request, resets the percent and opens the progress window. Its destructor undoes all that and reports any newly met unreadable names. All of these use accessors like busy(), stopRequested(), running(), operationText(), percent(), and members like busy_ and depth_. Nothing is wrong with the logic. The only issue is that the names do not match the convention the project now uses.

The plan is a pure rename. Accessors become Busy, StopRequested, Running, OperationText, Percent and CueCount, and the mutators become RequestStop, StartRun and SetCueCount. The frame's methods become StopRequested, SetPercent, ProcessEvents, IsOutermost and the private ReportUnreadableNames. The data members take the m_ prefix: m_busy, m_stopRequested, m_depth, m_percent, m_cueCount, m_operationText and m_reportedUnreadable on the state, and m_state, m_frontend and m_outermost on the frame. I will keep the friend declaration, because the frame's constructor and destructor still write the state's private fields directly. Adding setters just for the frame would widen the public surface for no gain.

Two names need care. The frame's frontend() accessor cannot simply become Frontend(), because a member function with the type's name would hide the type inside the class and clash with the Frontend & return type. I will call it Front() instead. State() does not collide with OperationState, so it can stay as the direct capitalisation. Percent() on OperationState shares its name with the free Percent(total, index) helper used in the header's usage example. Inside class scope the member hides the free function, so I should check that nothing in the class body calls the helper unqualified. Outside the class the two do not collide.

Everything that touches these names must change together. That includes the implementation file, where the constructor, destructor, ReportUnreadableNames, SetPercent and ProcessEvents use the new member names and call the front end's own renamed ProgressSet, ProgressOpen, ProgressClose, Message and ProcessEvents. It also includes callers such as the rename run, which is being converted in the same sweep (Execute, FilePass, frame.StopRequested()), and the tests that drive a ScriptedFrontend. I should grep for any remaining lower-case calls, in code and in the usage comment at the top of the header. Missed callers would fail to compile, so the compiler catches most of them.

Since behaviour is meant to be identical, the existing tests are the check once their calls are renamed. The outermost frame clears a leftover stop request, so all four items run. Busy() is true and OperationText() carries the operation text during the run. The percents reported to the front end are 0, 0, 25, 50, 75. The progress window closes exactly once. Afterwards Busy() and Running() are false and the text is back to "...". A RequestStop() in the middle clears Busy() while Running() stays true until the frame ends. These assertions should pass unchanged apart from the spelling.